Every game benchmark repeats the same start-up and finish code: make a screen-sized off-screen bitmap, fail if memory runs out, and destroy it at the end. Only some games clear it to black. The harness should own this bitmap so every game starts from the same black frame and games stop duplicating the boilerplate.

Today the Game struct carries a start callback that bench::run calls once the graphics mode is open, and a finish callback it calls before allegro_exit. Each game fills both with near-identical lambdas. They create a SCREEN_W by SCREEN_H bitmap, throw std::runtime_error with their own message when it is null, and later destroy it and reset the pointer. One game clears to black and the others do not, so the initial frame contents differ between games. I'll replace start with a BITMAP** offscreen that points at the game's global. The harness then creates, checks and clears the bitmap and frees it, and start goes away. I keep finish because one game also has to call clearWorld, and I make it optional.

The header only needs a forward declaration of BITMAP, not allegro.h. In run, finish has to run before the bitmap is destroyed, in case it still touches the frame. The pointer is reset to nullptr afterwards. The stdexcept include moves from the games to the harness. A test should check that each game's frame is black before its first tick. It should also check that a game with no finish set still exits cleanly and releases its bitmap.